The effects tab hard-codes its own lists of effect and transition names, and the effect panel reads captions as Latin-1. These names and captions should come from the saver's own tables, so the dialog can never disagree with the saver. Every caption should show correctly, including any character outside ASCII.

Today the effects tab builds its drop-downs from two QStringList constants of its own, kEffects and kTransitions. The effect panel looks up an EffectLayout by number and turns its speedCaption and feature1Caption into text with QString::fromLatin1. The saver already keeps tables of effects and transition names, and those tables hold their captions as std::string_view. That leaves two lists that can drift apart. Latin-1 is also the wrong reading if a caption is UTF-8, which a C++ source literal usually is.

I want one small conversion in the control-placement header, which the effects tab already includes. It should be a helper that takes a std::string_view and returns QString::fromUtf8 with an explicit length. I won't use the const char* overload, because a string_view need not be null-terminated. Passing the size means the helper never reads past the view. It needs <string_view> in the header. Callers also have to change: the effects tab should build its names from kEffects and kTransitionNames, and the panel should read captions through the chosen effect's layout. A test should check that a non-ASCII caption comes through intact, and that the combo-box entries match the saver's tables in order.